The views whose export is a report (colour, power and concentration) each choose their export file their own way. Concentration runs its own save dialog and its own automatic naming. Power builds its own filter and title and writes the file itself. As a result, the dialog wording, the ".txt" completion, the overwrite question and the automatic file names drift apart from the other views. These report views should pick their export file exactly as every other view does. They should keep their "Export <name> File" title and "<name> File(…)" filter. A full-data automatic save should never ask and should always get a unique name.

`CBaseView::ChooseExportPath` already does the shared part. It first tries `BuildExportPath` with the local time and `FileExistsOnDisk`, which gives a path unless the suffix mode is customised. Otherwise it opens `AskSaveFilePath` with the title "<IDS_EXPORT> <name>" and `ExportFileFilter`, starting in `m_strTargetDir`. It then completes the answer with `CompleteChosenExportPath` and asks yes/no when that file already exists. The concentration view skips all of this. It builds a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and works around the GTK chooser through `ChosenPath`. It appends ".txt" with `WithTextExtension` and names automatic files with `AutomaticConcentrationPath`, `std::time` and `NextFileNumber`. The power view calls `ChooseExportFile` with inline format strings and writes the report through `WriteTextFile` and `PowerReportFileText` itself.

The only real difference for report views is the dialog's title and filter text. So I'll move the body of `ChooseExportPath` into a file-local `ChooseTypePath` that takes the settings, the type name, the title and the filter. `ChooseExportPath` keeps the `IDS_EXPORT` title and `ExportFileFilter`. A new `ChooseReportExportPath` passes `ReportExportTitle` and `ReportExportFileFilter`, which gives "Export <name> File" and "<name> File(*<ext>;*.txt)|…". I considered adding a flag to `ChooseExportPath`, but two small named entry points read better at the call sites. I also considered keeping each view's own dialog, but then the logic would stay duplicated.

Automatic saves need a path that never asks, even in customised mode. `BuildExportPath` currently returns nothing in that mode, so I'll split it. `BuildAutomaticSavePath` always produces a path, and its header says customised mode falls back to the timestamp suffix. `BuildExportPath` becomes the customised check followed by a call to it. `CBaseView::AutomaticSavePath` exposes this to the views, using the same clock and file probe, and returns an empty string without a host or store. Concentration's `AutoSave` can then drop its own path building.

A few edge cases change behaviour slightly. The overwrite question now concerns the name actually written, including ".txt", rather than the dialog's pre-completion name. Concentration used to reject an empty dialog answer explicitly, so I need to check how `AskSaveFilePath` and `CompleteChosenExportPath` treat an empty result, and that the GTK case `ChosenPath` handled is covered there. For power, `WriteExportText` now supplies the header and the with-header choice. I need to confirm it matches what `PowerReportFileText` and `NoteExportFailure` did. The colour view probably needs the same switch to `ChooseReportExportPath`. Includes made unused in the views (`<ctime>`, `<wx/filedlg.h>`, the message box, `next_file_number.h`) should go.

Tests should pin down several things. `BuildExportPath` returns nullopt in customised mode and is otherwise equal to `BuildAutomaticSavePath`. `BuildAutomaticSavePath` gives a timestamped name in customised mode and a numbered name in file-count mode. Existing files must push the number past them. `ReportExportFileFilter` and `ReportExportTitle` should produce exactly the strings documented in the header. The older `ExportFileFilter` text must stay unchanged.